The ui layer's static and member functions still use PascalCase names such as HandlerDispatch::SetExceptionHandler and Run, LanguageDispatcher::SetCurrent and Current, ActiveLanguage, and Translation::Add and Language. The rest of the Qt-facing code uses lower camelCase (setActiveLanguage, setDispatcher, setPrintRoutine). The ui API should follow that one convention, and every caller and test should keep compiling and passing under the new names.

This is a rename of the ui layer's public names to lower camelCase so they match the Qt-style methods already beside them. In this test file, PrintForm5Test saves the previous exception handler in SetUp and puts it back in TearDown through HandlerDispatch::SetExceptionHandler. The language test registers a LanguageDispatcher with SetCurrent. Both calls have to become setExceptionHandler and setCurrent, or the file will not build once the ui headers change. Other tests call HandlerDispatch::Run, Translation::Add and Language, LanguageDispatcher::Current and ActiveLanguage, and those need the same update. Behaviour stays as it is. The save-and-restore pattern for the handler and the per-test dispatcher registration remain, so the existing assertions still cover the work and no new test is needed.

The test-only ReportWindow in this file has a private helper, Run, that records the sender and calls onRun. It is not part of the ui API. I am renaming it to run anyway so the file reads consistently and the helper is not confused with HandlerDispatch::run. I am leaving the gtest overrides SetUp and TearDown and the fixture helper Click unchanged. The gtest names are fixed by the framework, and Click is local to this fixture. FieldExit::SetOnExit still has a PascalCase name in another test. Whether it belongs in this rename is unclear, so it needs a separate look.